When a search is open in the list and the user switches to another tab or presses another control, such as the "URL設定" button, the search should close and the list should work normally. Today, after switching tabs this way, picking the first row of the new tab can go unnoticed, so the row buttons stay disabled.

Right now `SearchBar::end` records whether the search box had focus, resets the session, clears the hits and unblocks the list's signals. Only then does it give the list focus. Taking focus makes a row current without selecting it, and the list's signals are already live at that point. The form then treats row 0 as current but unselected. A later click or `setCurrentRow(0)` on that row changes nothing and emits nothing, so the row buttons never enable. My plan is to move the focus hand-off to before `blockSignals(false)`, while the box still has focus, and then call `setCurrentItem(nullptr)`. The current row is then genuinely empty, and the next pick is a real change. I will write a comment explaining the ordering, because it is easy to "tidy" back.

The test also needs a null check on the search box in setup. A new case types T, switches `TabStrip1` to index 2, and checks three things: the box is hidden, the list has one row, and selecting row 0 enables the row buttons. It then types T again and clicks `Command1[0]`. After that it checks that the box is hidden, that the form is in edit mode, and that the list count is still 1. This pins down both ways of ending a search from outside.